The database test files and the code they exercise do not follow one consistent layout. Loop and if bodies sit on the same line as their header, constructors put the whole initializer list on one line, and many assertions and statements run well past the width the rest of the project keeps to. This makes the files hard to read and compare, and leaves noisy diffs whenever someone edits them with an auto-formatting editor. The files should be reformatted to the project's standard style, with no change in behaviour and every existing test still passing.

In this connection test file, the `Query` helper attaches parameter names with a for loop whose body sits on the same line. `ParametersAreBoundByNameAndTypedByTheBinding` collects names the same way, and its final `EXPECT_EQ` is one long line. The server-error and connection-failure tests also carry long assertion lines, one of them with a streamed `<< refused.toStdString()` tail. The data set tests, the data module tests and `TSQLConnection` itself have the same habits: one-line loop and if/else bodies, a one-line constructor initializer list, and long expressions in `Open()`. Nothing is broken. The code simply does not match the layout the project's formatter produces, so every touched file drifts further from it.

I want to run the formatter across the affected files rather than wrap lines by hand. Hand edits would only fix the lines I happen to notice and would disagree with whatever the tool does next time. That means accepting all of its decisions, including ones I might not choose myself: the continuation indent on the multi-line `Query({ ... })` initializer, breaking after `EXPECT_EQ(`, and putting `=` at the start of a continuation line in `Open()`. In the data module test it also moves the module's own header ahead of `TestDb.h`. That looks like an include-ordering rule, and I should confirm nothing relies on `TestDb.h` being included first.

The risky spots are string literals. The expected names contain non-ASCII text such as "Sebastião Magalhães" and "André Conceição", and these must stay byte-for-byte the same. The MySQL error text and the "Can't connect to server on '127.0.0.1'" prefix are compared exactly, so they must not be reflowed. In the data set test, one SQL literal gets split into two adjacent literals. That is fine only because the compiler concatenates them and the split falls after "where " with its trailing space kept. I need to check every such split for the same property. Braced initializer lists such as the expected-field table may be spread one entry per line, which changes nothing at runtime.

Because only layout changes, I am not adding any tests. The existing suite is what pins this down: every test in these files should pass unchanged against the real server, in particular the exact-message and exact-name comparisons. A second run of the formatter should then produce no further changes, which shows the files have settled on the standard style.